The desktop conformance driver and its GTK test helpers manage GLib and GObject lifetimes by hand. Every menu link, variant, string and error is paired with its own `g_object_unref`, `g_variant_unref`, `g_free` or `g_error_free`, and that pairing is easy to get wrong. The server-startup path, for example, reads a `GError` message and never frees the error. I want these paths to release everything they acquire automatically. Reported text must not change: menu descriptions, the "error: " results from JavaScript evaluation, and the startup-failure messages should read exactly as they do today.

In the driver, `shown_item` builds a readable description of a menu entry. It fetches the label, and if the entry has a submenu link it walks each section. For every section it recurses with `shown_item` and joins the results with ", " and " / ". It unrefs each section, and the submenu, by hand before returning. For leaf entries it reads the action name and the optional target variant, prints the detailed action name, and appends `accelerator_of` that name. It then frees the detailed name, unrefs the target if there is one, and frees the action. The JavaScript callback and the second-copy spawn follow the same pattern for errors: they copy `failure->message` into a string and then call `g_error_free`. None of this is wrong in this file today. But each new early return needs its own cleanup, and the sibling harness already shows the gap, since its `soup_server_listen_local` failure path records the message and never frees the error.

The project already has, or is getting, a small ownership layer in `gobject_ptr.h` and `error_text.h` under `platform::gtk`. I will use it rather than writing local RAII wrappers. `adopt` takes over a returned full reference. Here it has to cover both a `GMenuModel` link and a `GVariant` target, so it probably picks the matching unref by type; I should check that it handles `GVariant` as well as GObject. `GMemoryPtr<char>` covers `g_free` strings. `take_error_text` returns the message as a `std::string`, and I intend it to consume the error so that callers stop freeing it themselves. A plain `std::unique_ptr` with a custom deleter at each site would also work, but it would repeat the deleter everywhere, and the desktop harness and menu test change the same way.

Null handling needs care. `g_menu_model_get_item_link` returns null for entries without a submenu or section. So the adopted pointer has to be testable in the `if` and in the loop condition `section && j < ...`, just as the raw pointer was. The target variant is often absent. `target.get()` then passes null to `g_action_print_detailed_name`, which accepts it, and the adopted pointer must not try to unref null. `jsc_value_to_string` and `jsc_value_to_json` may return null, so I keep the fallbacks to "" and "undefined". On a failed finish the value is null and `failure` is set, and that branch returns before anything dereferences the value.

Order matters in the leaf branch. I wrap `action` in `GMemoryPtr` only after the `get_item_attribute` call succeeds, because on the "(off)" return the out-parameter was never filled. I still pass the raw `action` to `g_action_print_detailed_name`, and the owning wrapper outlives that call. The returned expression builds the `std::string` from `detailed.get()` before the wrappers are destroyed, so nothing is read after it is freed. Recursing into `shown_item` while the submenu and section are still held keeps the same lifetime as before.

The same work covers the desktop harness's `eval` callback and `start_server`. It also covers the menu test's `top_level_labels` and its toplevel-window loop, where `g_list_model_get_item` returns a reference that was unreffed by hand. The message prefixes stay identical: "error: ", "second copy did not start: " and "server failed: ".

Behaviour should be unchanged, so the existing menu conformance test and the default-menu test are the checks that matter. They should still produce the same top-level labels, the same nested "Label {a, b / c}" rendering with accelerators, "(off)" for entries without an action, and the about-dialog record. A JavaScript evaluation that throws should still report a string starting with "error: ". If it is practical, running under a leak checker would confirm that the submenu, section, target and error objects are all released.